The test helpers that build meshes name their `MeshSpec` value `spec`: the parameter of `AddAnimatedModel` is called that, and so is the local that `QuadMesh` returns. The name is vague in a test file where "spec" could mean many things, and the reader has to trace the type to learn it is a mesh. I want the mesh-building helpers, and the declaration in the header, to use a name that plainly says it is a mesh. Nothing they do should change: the same vertices, triangles, groups and materials should come out.

`AddAnimatedModel` takes a `MeshSpec` by const reference, named `spec`. It uses it to fill a new `CZelvansModelAnimated`. It copies every position into an `AnimatedVertex` with a fixed +z normal and corner UVs based on the sign of x and y. It copies each triangle's three indices. It builds one group per entry in `groupStart`, or a single group when that is empty, and picks a material index from `groupMaterial` or `NO_INDEX`. Last it copies `materials`, and the world takes the model into its next slot. `QuadMesh` builds a local `MeshSpec`, also called `spec`, with four corners and two triangles, and returns it.

The need is only readability. `spec` says nothing about what is being described. The function body reads `spec.positions`, `spec.triangles` and `spec.groupStart` over and over, and `mesh.positions` reads as what it is. The header comments already speak of quads and models, and a name that matches the thing described makes the helpers easier to scan next to the rest of the test code. Renaming the type itself is the other fix the code suggests. That touches every caller and the struct definition, which is more churn than the problem is worth. The type name `MeshSpec` is fine once the variable says "mesh".

I will rename the parameter in `AddAnimatedModel`, in its declaration and its definition, and the local in `QuadMesh`. The declaration and the definition should agree, so readers of the header see the same name the body uses. C++ does not require parameter names to match between the two. That is why I should update both deliberately rather than rely on the compiler to flag a mismatch. `EmissiveMaterial` and `Apply` do not use this name, so they stay as they are.

The main thing to watch is shadowing or collision. Inside `AddAnimatedModel` the locals are `model`, `v`, `group`, `groups`, `first`, `end` and the loop counters. None is called `mesh`, so the new name does not clash there. `QuadMesh` is a function name, not a variable, so a local `mesh` inside it does not conflict. I still need to check that nothing else in the file's scope is called `mesh`, such as a file-level helper or a using-declaration, where the new parameter would silently hide it. Building with shadowing warnings on would catch that. I also want a careful search so that no reference to `spec` is left behind. A stray one would fail to compile rather than quietly misbehave, which is reassuring.

Behaviour must stay exactly the same. Each memcpy size, the `groupStart` bounds check `g + 1 < mesh.groupStart.size()`, the `NO_INDEX` fallback and the null `materials` pointer for an empty material list are untouched apart from the name. Callers pass arguments by position, so no call site needs to change. Documentation or comments elsewhere that mention the parameter by name are probably rare, but a quick search for "spec" near these helpers is worth doing.

No new test is needed for a rename. The existing tests that build quads and animated models should pass unchanged, and that is the evidence that matters. If anything is worth pinning, it is the current output of `QuadMesh` through `AddAnimatedModel`: four vertices with UVs at the corners, two triangles, one group covering both, and no materials when none are given. A check on that guards the rename against an accidental edit to the body.